The daemon now keeps a record of sends whose answer was lost or that "may have landed", and it tells us about them in three places: the "kept_sends" list on a WalletDetails reply, a SendSettled event when the chain settles one, and an "earlier_send" on a waiting transfer request that repeats a payment. Today the client does not read any of these as typed records. The wallets view has to pick strings out of raw JSON by hand. It should read all three, with the same rules and errors as every other daemon record, so the view can show and log them reliably.

The records reader builds a descriptor table per struct with make_desc and key, then reads a reply through read_one. Fields that need special reading use read_by with a reader function, and kLeftOut marks a member the daemon may omit. TransferDetails currently has amount, recipient, token and wallet. Nothing here reads kept sends, the SendSettled data, or an earlier send. Meanwhile the wallet-lost-sends code digs through the raw value with find("kept_sends") and a text_member helper, comparing state strings like "landed" itself. That is fragile, because a missing or malformed field is silently skipped rather than reported the way other records are.

Three places need to be read. The first is the state enum with its three values "unsure", "landed" and "failed". It is shared by KeptSend and SendSettledData, so it should be a single reader built on vorn_json::read_unit_enum with a UnitEnumSpec labelled "enum KeptSendState". The string order in the table has to match the enum's declaration order, because the index is cast straight to KeptSendState. The second is KeptSend, read with its keys in alphabetical order like the other tables. The header marks amount, mint, recipient and settled_at as optional, so how absent or null values are handled comes from the descriptor machinery and probably needs a check against how the daemon writes them. The third is SendSettledData, which reads signature, state, text and wallet_id. The header says the recipient is deliberately not read.

For "kept_sends", I want to avoid writing a full WalletDetails reader just to get one member. A small struct holding only the vector, described under the name "WalletDetails", is enough. The header says the other members are skipped, so the descriptor reader should tolerate unknown keys on that object. read_kept_sends then unwraps the vector. The list itself goes through read_vec with a per-element read_record labelled "struct KeptSend", and the same pattern with read_optional covers EarlierSend.

TransferDetails gains earlier_send as a kLeftOut member read through the optional reader. A transfer that repeats nothing simply lacks the key, and existing replies without it must still read. The wallet-lost-sends side then switches to read_kept_sends and KeptSendState, and logs each end once per signature. The header declarations for the new structs and the two readers have already been added.

The tests should cover these cases. A WalletDetails value with extra members such as "id" still yields its kept sends. An empty "kept_sends" gives an empty vector. Each state string maps to the right enum value, and an unknown string is an error. A transfer request reads with and without "earlier_send". On the view side, the wallets test feeds kept sends made by the service's own kept_send_value. It should check that a send that may have landed is logged as a warning with its signature, and that how it ended is logged exactly once, whether the settling event or a re-read of the kept sends reports it first.